The sample decoder thread prints its "cannot read … sample" failure lines straight to stderr. That bypasses the program's shared logging path, so these lines can interleave badly with other output and are handled differently from everything else we log. Decoder failures should go through the common log like the rest of the program's error output. The decoder thread tests that capture stderr must still see exactly the same text.

Right now `SampleDecoder::run` calls `std::fputs(failureLine(c, path, error).c_str(), stderr)` whenever a decode isn't made. I'm switching that to `logText(LogStream::Err, failureLine(...))` from base/log.h, so the decoder goes through the same error stream as the rest of the program. The message text stays as `failureLine` builds it. The catch is that the log path probably doesn't write synchronously. If it's buffered or handed to a writer, the text may not be on stderr yet when a test calls `GetCapturedStderr`.

So both DecoderThread tests that capture stderr need to call `logFlush(2000)` just before reading the capture. One test expects empty output after a successful decode. The other expects exactly "virel: scope cannot read onka channel 6's sample <path>: not a regular file\n" after the failure. That test already waits on `decodesFinished()`, but that only means the decoder queued the line, not that it reached stderr. Flushing keeps the exact-string assertion deterministic. I'd rather flush than add sleeps or polling. The test file needs the base/log.h include too.